Reading values from an INI settings file should use one snapshot of the file taken at a single moment, not reach back into the file for each key. Then every value a caller sees comes from the same state of the file. Every place that reads settings, tests included, has to follow this.

The file handle class is changing so that lookups such as get and getInt belong to the contents read from the file, not to the handle. Callers like DesktopMailSettings::load, RegisterWindow::readSettings and the bank file windows now read once and query that result. This test still calls rt::IniFile(settings).get inside its loop over FNAMEASCII, EXCL, WHAT, TOTAL, EMAIL and VOIDS, so it no longer compiles against the new interface. It has to read the file first and then get from what was read.

I could hoist one read above the loop. I keep a read per key instead, because that is the smallest edit and the test's meaning stays the same: after the run, each key exists in the CKBNK section of QUINDLE.INI. The "\x01" default still works as the sentinel for a missing key. The earlier check that the file was renamed into place exactly once is unaffected by how it is read back.